Three things in the Vandrel main window do not behave as a desktop user expects. When the window opens, or when an edit field is reached with Tab or Shift+Tab, its whole text should be selected so a new value can simply be typed over it. A mouse click should only place the caret. The taskbar entry should read "Vandrel", like the title bar. When the window is shrunk below the area the controls need, scroll bars should appear and scroll in sensible steps. The controls must not be squeezed or moved.

The window is driven offscreen through `driver_`, which reaches controls by name through `Window().Control(...)`, reports focus through `State()`, and reports geometry through `Layout()`. Tab order is already tested: Edit1 to Button1 and back, wrapping. Select-on-focus behaviour, the icon text and any scroll container still need a check in the window code. I expect all three to be missing, or at least untested. The top includes pull in QLabel, QPushButton and QTextEdit, yet nothing in the visible tests uses them, so I can swap them for QLineEdit, QScrollArea, QScrollBar and QTest.

For selection, the edits need to react to the reason focus arrived. Tab, backtab and the initial active-window focus select all. A mouse press should leave the caret where it lands. A plain QLineEdit clears its selection on click anyway. So the risk is the other way: select-all hooked to every focus-in would be undone or confused by the mouse handling. I will tie it to the focus reason, not to a timer or a post-click select. The startup case matters, because Edit1 has focus at start and must already show "1.51633" selected.

For scrolling, the controls are laid out at fixed pixel positions. So I want a QScrollArea whose inner widget keeps its fixed size, not a layout that resizes the children. At a 300×200 window both bars must show. The vertical single step is 8, and the page step is nine tenths of the viewport height. That needs updating on resize, since the viewport height changes. The first control's rect must stay {80, 60, 125, 28}. So `Layout()` has to report coordinates relative to the scrolled content, not the viewport, and probably needs a look after the reparenting. `findChild<QScrollArea*>()` must find exactly this area.

The tests should cover these points. The selection test checks startup selection, then a click at (5, 10) in Edit2 that gives focus with no selection, then Shift+Tab back to Edit1 with its text reselected. The title test checks that `windowIconText()` and `windowTitle()` are both "Vandrel". The scroll test checks that no vertical bar shows at the default size, then both bars, the step values and unchanged control geometry after the resize.